On the Qt display, popup menus are shown as tooltip-like windows that never take the pointer or keyboard. As a result, clicking elsewhere on the desktop does not reliably end the menu loop. Under Wayland, a menu is not placed relative to the window it belongs to, and the compositor can close it without the menu loop noticing. Menus should act as the desktop's real popups. A click elsewhere should end the loop. Keys pressed while a menu is open should still reach shortcuts and the menu bar's routing as before. On compositing desktops, menu shadows should be truly translucent.

Today `flagsFor` gives an owned `WS_POPUP` window `Qt::ToolTip` and everything else `Qt::Window`, so menus never hold a grab. I want menu windows to get `Qt::Popup`, so X11 gives them a grab and Wayland an xdg_popup with a grab. A click anywhere else then reaches the menu loop, which ends. The flag choice and the popup preparation live in the driver. This window class has to deal with what a real popup brings.

The first consequence is the keyboard. Once a Qt popup is open, it receives the key events. The current `keyPressEvent` and `keyReleaseEvent` simply call `forwardKey` into the driver, and that would skip shortcut handling in the window that had focus before. So I want a popup to pass the key on to whatever the driver recorded as the key target when the first popup of the loop appeared. I make a copy of the `QKeyEvent` with its type, key, modifiers, native codes, text, auto-repeat and count, and send that copy to the target. That window then routes the key itself, shortcuts first and then the menu loop. Sending the original event to another widget is not a good idea, so a copy it is. Forwarding applies only when the window has `Qt::Popup`, a target exists, and that target is not this window itself. Otherwise the old path stays, so ordinary windows behave as before.

Second, the desktop can close a popup on its own, as Wayland's compositor does through the grab. Our side would then still believe the menu is open. I handle `closeEvent`: if this is a popup whose HWND is still visible and `user::IsMenuLoopActive()` holds, I call `user::EndMenu()` and schedule a pump so the loop notices. The visibility check keeps a close that we started ourselves (hiding the menu) from ending the loop a second time. Either way the base `closeEvent` still runs.

Third, transparency. On a compositor the shadow margin should show the real desktop rather than a captured backdrop. I add `setSeeThrough`, which turns on `WA_TranslucentBackground`. It has to be called before the first show, because the native window needs its alpha channel from creation; that is why turning it off later does not remove the attribute. It also clears `WA_OpaquePaintEvent` while see-through is on. In `paintEvent` the see-through path works in steps. I fill a full-size RGB32 image with `kSeeThroughKey`, draw the backdrop (if there is one) and the window's GDI surface over it, convert the result with `seeThrough()` from SeeThrough.h, and then draw the exposed rect in Source mode so alpha replaces what was there rather than blending with it. Composing the whole image costs more than painting only the exposed rect. It is simpler, though, and menus are small.

Some things remain the driver's job: recording `menuKeyTarget`, setting transient parents, and deciding when see-through applies through its `composites_` field. Those are needed for this code to make sense. I also need the headers for `QCloseEvent`, `QCoreApplication`, MenuTracking, Window and SeeThrough.

Tests should pin down several things. Keys pressed while a popup is open still reach the bar: a first Esc closes the popup, and a later Esc reaches the bar. Moving with → from one bar item to the next opens the next popup, and its shadow shows the screen behind exactly, with nothing left of the previous popup. On Wayland, a compositor-initiated close ends the menu loop.